Two statements in the subcommand synopsis builder and the bash completion script generator are wrapped by hand in a way that doesn't match the project's formatter output. Reflow them so a formatter run leaves the file unchanged. Generated help and completion text must stay exactly the same.

In SubcommandSynopsis, the ternary that appends an argument either as " [names]" for help or as plain " names" is split so the second branch aligns under the first. In BashCompletionScript, the concatenation that builds each case arm, from the subcommand name through the "((positionals == N))" guard, the action and " ;;", breaks after to_string(position). Neither layout is what the formatter produces under the project's column limit. That probably means the limit or style settings changed, or these lines were edited by hand, so any format check would flag the file.

The fix is whitespace only. The ternary becomes a single line after "text +=", and the script concatenation breaks after the name instead. Operands, string literals and evaluation order stay the same, so the synopsis and completion output are byte-identical. Existing tests that compare the help synopsis and generated bash script cover this. The useful check is re-running the formatter afterwards and confirming it makes no further edits.